In the Qt build, the bond and element editors cannot ask the user for anything. Picking a colour or choosing a file to open does nothing, because the Qt host falls back to cancelling every time. Both questions should show real dialogs. A confirmed choice should reach the editor, and closing the dialog should count as a cancel. Until then these editors are only half usable.

The host interface gains a colour picker and a single-file open dialog, both with defaults that cancel: false for the colour and kUserCanceledErr for the file. The Qt host already overrides SaveFileDialog and ProgramVersion but not these, so the editors' commands, which are being installed alongside the engine commands, would always see a cancel. I am adding overrides to QtHostServices that use QColorDialog::getColor and QFileDialog::getOpenFileName, parented to the active window and titled with the prompt as UTF-8. RGBColor holds 16-bit channels, so I go through QColor::fromRgba64 and rgba64() rather than 8-bit QColor values, which would lose precision.

For edge cases, a null colour pointer returns false, and a null path pointer returns -50. I assume -50 is the usual parameter error, but that needs a check. An invalid QColor means the user cancelled, and so does an empty file name, which returns kUserCanceledErr. The filter offers *.dat and *.txt plus all files, starting in the home directory. A test should pin down that the 16-bit channels round-trip, that a null pointer is rejected, and that cancelling returns the cancel value and leaves the output untouched.